The "copy text" menu option (テキストをコピー), which puts each page's text on the clipboard once it is read, is forgotten between sessions. Players who turn it on have to turn it on again every launch. It should be remembered like the other player settings, such as read-skip and skip-unread.

The settings file is written by formatPlayerSettings, which emits one key per optional field that is set: WaveVolume, ReadSkip, SkipUnread and others. parsePlayerSettings maps each key back onto its field, and the boolean keys use the `flag` helper. Copy-to-clipboard only lives in rt.text.out.clipboard, so it is lost when the program exits. I am adding a CopyText key in the same "1"/"0" form. It is written only when s.copyText is present, and on parse it goes through `flag`, so a bad value produces the usual "bad value on line N" error. Putting it next to SkipUnread keeps the format consistent. Older files without the key leave the setting unset, so nothing is applied.

Other places change too. PlayerSettings gets the optional field. The shell needs one setter that updates both the clipboard state and the menu check. That setter is used by the menu command and by applyRememberedSettings, and rememberMenuChoice records the new state. Tests should round-trip CopyText as both true and false, confirm the key is left out when unset, and confirm that a non-boolean value is rejected.